The daemon supervision tests skip when no X display is there, when something already answers on 127.0.0.1:47821, and when the built lumoxd does not yet serve /health. The logging and default-URL tests do the same. A run can pass while hiding real breakage, or while never exercising the daemon at all. Each e2e test now runs in a network namespace of its own, so port 47821 is always free there. These tests should simply run and fail loudly when something is wrong. The file's header should say why the port can be relied on.

Today every test in this supervision file starts with REQUIRE_FREE_DAEMON_PORT. It skips when have_display() is false or when port_answers(kDaemonPort) finds something on 47821. The two tests that need the real daemon also call REQUIRE_SERVING_DAEMON. It goes through built_daemon_serves, which starts LUMOXD_BINARY alone and polls health(). It kills the daemon's process group once health() gives "ok", and it reports false if waitpid with WNOHANG shows the daemon ended first. Any of these conditions turns a test into a skip.

These guards existed because 47821 was shared with the rest of the machine. Another test, a developer's running daemon or a parallel job could be holding it. Now each e2e test gets its own network namespace, so that reason is gone. In a fresh namespace nothing listens on 47821 until the test itself binds it or starts a daemon. A skip for "port taken" can no longer be a legitimate outcome. If the port answers anyway, the isolation is broken, and I want that to show as a failure rather than a quiet skip.

The serving-daemon probe is worse than redundant. It starts and kills an extra lumoxd before each real-daemon test, then waits for the port to clear. It also turns "lumoxd exits before serving /health" into a skip, and that is exactly the regression these tests should catch. I drop built_daemon_serves and its macro outright. StartsTheRealDaemonBesideItAndKillsItAtExit and ADaemonAlreadyRunningIsUsedAndLeftRunning already assert eventually(health() == "ok"), so a daemon that never serves fails there. With waitpid no longer used, the sys/wait.h include goes too.

I could keep a slimmer macro that only checks the display. But three of the other desktop test files are moving the display check from a skip to an ASSERT_TRUE that names xvfb-run -a. The header's comment on have_display now says tests that open a window fail without one. In this file I just remove the guard. A missing display then surfaces as a failure when the desktop or the WebDriver session cannot start. That is noisier in its message, but it no longer turns into a silent pass. The logging test elsewhere loses its daemon_port_taken helper and both skips for the same reasons. The default-URL tests turn "port 47821 is in use" into ASSERT_GE on the listener, and their comments describe the namespace rather than a resource lock.

Some edge cases still matter. AnythingAcceptingOnTheProbePortMeansNoDaemonIsStarted binds 47821 itself with SO_REUSEADDR, so inside the namespace that bind should always succeed. The namespace probably needs its loopback interface up for 127.0.0.1 to work at all, and that belongs to the namespace setup rather than this file. Sockets left in TIME_WAIT from a previous test no longer matter, since each test has its own stack. The eventually-based waits for the port to clear after a kill stay as they are, because they check the behaviour under test, not the environment.

The header comment gains a sentence saying each test runs in a network namespace of its own, where 47821 is free until the test takes it. That is the assumption the remaining assertions rely on. The tests themselves keep pinning the same behaviour: output relayed line by line, a missing daemon logged with the window still working, the daemon we started killed at exit, an already-running daemon left alone, and a foreign listener on the probe port stopping any start. What changes is that a green run now means all of it ran.